Checking whether data holds a GIF is far slower than it needs to be at the pixel budget: an image filling the largest allowed screen has its whole first frame decoded just to decide whether to accept it. The check should cost about the same as for the other formats. The tests should also confirm that a GIF filling the largest screen is still accepted at its full size, and the test file should build without GCC's bounds warning at -O3.

Today `readFrame` decodes the first frame row by row into a vector of pixels and only skips the compressed data of later frames. At 4096 on each side, that means decoding millions of pixels only to throw them away. Skipping the first frame's sub-blocks as well would be cheap, but it would no longer look at the compressed data at all. So I plan to read the frame's LZW codes straight out of the sub-blocks that giflib hands over. The code width follows giflib's own rule: it starts one bit above the minimum code size, resets after each clear code, and grows by one up to 12 as the codes pass its range. A stream that ends before its codes do comes back as -1. This reads every code without building a pixel row, so `<vector>` can go.

The tests need a case that exercises this path fully: a GIF filling the largest screen with a clear code every second pixel. That makes the reader reset its width constantly and read every code. It must still be accepted at side by side. A benchmark per format at the budget will show the GIF check is now in line with PNG and progressive JPEG. Separately, `gifOfFrames` builds its buffer from a 19-byte copy and then grows it. GCC at -O3 warns about bounds on that. Reserving room for the header, 23 bytes per frame and one more byte up front should quiet the warning without changing the bytes produced.